When the Firebird server stops answering during an upgrade run, the program has no way to notice. A stop request then waits forever on the call that is hanging, and the user gets no word about it. The upgrade session needs to detect how long the server has been silent, whatever the blocking client call is, including statement free, info and close calls. It should then tell the user and let a stop request give up cleanly.

The upgrade session is gaining a watch that reads how long the current server call has been waiting and compares that with a configurable silence limit. That reading is only useful if every blocking Firebird client call marks itself. In this statement file, several calls go straight to the client library outside the connection's Guarded wrapper: the isc_dsql_free_statement in Impl::Release, the isc_dsql_sql_info in CountRows, the DSQL_close free in Close and the DSQL_drop free in Unprepare. Any of these can block on a dead server, and as written nothing would record that a wait is in progress.

My plan is to put a scoped ServerWait::Call right around each of these calls. That is the same RAII marker the connection and service code use. I could wrap them in Guarded instead, but that would bring in rerun and lost-transaction handling, which these calls do not want. Release is also noexcept, and the marker has to stay harmless there. In CountRows I keep the marker in its own block, so the reply parsing that follows is not counted as server time. A nested marker, such as a free called during a guarded operation, is probably fine, but the marker's handling of nesting still needs a look. A test should block a stubbed client call and check that the silence value grows. It should also check that the value goes back to zero once the call returns or throws.